When the latent class model fits a binary regression (a focal class against all the others), the stabilising prior and the joint parameter layout still assume the multinomial model. The prior term and the count of regression coefficients per group must fit the binary parameterisation. Otherwise binary fits with covariates get a wrong penalised likelihood and a wrong set of joint parameters.

At present the stabilising prior term in the per-case contribution always adds stab_ess / nc times each class's pseudo-posterior times the log of that class's probability. That is the multinomial form. In binary mode the regression only models the focal class against the rest, so the prior should be a two-outcome one. It takes the whole ess, the focal class's pseudo-posterior times log gam[focal-1], plus the summed pseudo-posteriors of all other classes times log(1 - gam[focal-1]). I sum the others by skipping the index c where c + 1 equals focal, because focal is 1-based.

params_joint also hardcodes nb as (nc - 1) * (ncov + 1), which counts the multinomial betas. In binary mode the per-group beta block holds ncov + nc - 1 entries instead, so slicing with the old count would take the wrong pointers. How params(g) lays out binary parameters still needs a check to confirm that count. A test should compare the binary prior term with a hand-computed value and check that the length of params_joint matches for binary fits.